The legacy-shaped runner repeats the trans, meritrans and distance calls that runCall in the shared test helpers already makes, with the same arguments. The two copies can drift apart. Both paths should issue those single-point calls from one place so they stay identical.

Right now runShapedLikeLegacy has its own switch arms for trans, meritrans and distance. Each one calls ortula_trans, ortula_meritrans or ortula_distance directly with the same arguments runCall uses. The one difference is that the legacy path passes nullptr for trans's strip output, where runCall passes &o.strip. I want the single-point dispatch in one helper in the shared header, with the strip destination as a parameter. runCall passes &o.strip and the legacy runner passes nullptr. The helper writes into a caller-owned ApiOutcome, so the legacy runner keeps its kSentinel presets for x and y. For distance, y should therefore stay at kSentinel, since only x is written.

transArray stays out of the helper, and the helper leaves the outcome untouched for it, because the two callers run batches differently. The legacy one goes through runCall. A test should pin down that both runners give the same error and coordinates for the single-point kinds. It should also check that strip is only filled through runCall.